Merging a very large GPX file when memory runs short brings the whole application down instead of failing politely. Opening a document already reports running out of memory, but merging does not, and the failure happens while the XML parser is running. What I want is for a merge that runs out of memory to be reported like any other failed merge, with a warning naming the file and saying there is not enough memory. The document should be left without any half-merged entries, so the user keeps working without losing their data.

Today `OnFileMerge` asks the chooser for a file, sets `m_bListChanged` and calls `MergeFile`, catching only `CArchiveException`. A `std::bad_alloc` is not caught there at all. Worse, the GPX reader does its work inside expat callbacks such as `OnStart`, `OnEnd`, `OnText` and `OnNamespace`, which call straight into `CState`. A long `<desc>` grows a `std::string` inside one of those handlers. If that allocation throws, the exception has to unwind through expat's C frames, and that is not something I can rely on; most likely the program terminates. The document manager's open path catches `bad_alloc` with its own message, but merge, save and export each handle errors in their own way, so the wording drifts.

My plan is to wrap every expat handler in a guard that catches `bad_alloc`, records it on the state and calls `XML_StopParser`. `Feed` then checks that flag after `XML_Parse` returns and throws again, back in C++ frames. I prefer this to swallowing the error inside the reader, because this way the failure reaches the same handler as every other error. The namespace hint bookkeeping moves into a `CState` method so it can be guarded the same way. I also want open, merge, save, save-as and export to go through one shared command object, built from the prompt and the chooser, so the out-of-memory message is worded the same everywhere. `CDocManager` and the doc's menu handlers would then just delegate to it.

The test has to produce a real allocation failure without putting the test runner at risk. I fork a child, read its current size from `/proc/self/statm`, and cap `RLIMIT_AS` at that size plus 64 MB. The child then merges a file whose description is 96 MB. It must show exactly one prompt containing "huge.gpx: there is not enough memory" and end with no entries. The parent asserts that the child exited normally with status 0. AddressSanitizer needs far more address space than that limit allows, so the test is skipped under it.